Several source files no longer match the project's formatting rules. In the lookup-query setup code, the signature of the field helper and the initializer lists in the SetupQry* functions run past the column limit. LookupQueries() packs two registrations per line in an aligned grid. Related benchmark, data-generation and test files have the same kind of drift, plus unsorted includes. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatter run leaves them untouched and later diffs only show real edits.

The lookup setup file builds each query through setup(), passing a name, the SQL from LookupSql, and a braced list of field(...) calls. Each call gives a column name, a width, and optionally a label and the visible and required flags. In SetupQryInscrEstad, SetupQrySerieNF and SetupQryCliente, those lists were packed two calls per line, and the packed lines are now longer than the configured limit allows. The field() signature with its five parameters and defaults is also one long line. LookupQueries() was hand-aligned into a two-column grid, except for qryFornecedor, which sits alone on the last line.

The cause is plain drift. The code was written or edited to a wider width than the formatter now enforces, or it was never run through the formatter. The other files show the same pattern. The test and benchmark sources have includes out of alphabetical order, such as criteria/queries.h after database.h and QSqlQuery before QSet. A one-line function body, processingDate(), is not expanded. Long QStringLiteral chains and nested measure(...) lambdas exceed the limit, and the generated-name arrays are aligned by hand in a way the formatter would redo.

I could hand-tune each spot, for example by keeping the grid in LookupQueries() and guarding it with formatter-off comments. That just preserves drift that someone has to maintain. It is simpler to accept what the formatter produces across all the affected files. For LookupQueries() the result is one registration per line. The list already ends with a trailing comma, which probably nudges the formatter that way, and one entry per line reads well for a registration table anyway. In the field lists, the formatter re-packs as many field(...) calls onto each line as fit, so the grouping shifts. For example, CDINSCESTA moves onto the line with NMREPRINSEST, and in SetupQrySerieNF the three key fields now each take their own line.

The main hazard is an accidental semantic change hidden inside a whitespace edit. In these lists the order of field(...) calls decides the column order of each query, so I will check that every call keeps its position and arguments. The hidden and required flags (kHidden, kShown, kRequired) must stay attached to the right fields. The Portuguese labels with accented characters, such as "Código", "Descrição" and "Inscrição", must come through byte-for-byte. The formatter must not touch literal contents, including the multi-part SQL string in the test snapshot. In the name arrays, only alignment padding may move, not entries, because names are composed by row number and reordering would change the generated data.

Nothing outside formatting needs to change. No signatures, defaults or registrations move, so callers of field(), setup() and LookupQueries() stay as they are. Sorting the includes in the benchmark could in principle expose a header that relied on an earlier include. That is worth confirming by building. If other files are also out of line, they probably get the same treatment in this pass, so the check stays clean.

For verification, no new behavioural test is called for. The useful checks are that the project still builds, that the existing lookup and cancellation tests pass unchanged, and that running the formatter again over these files produces no further edits. A check on LookupQueries() that confirms all seven names (qryFilial through qryFornecedor) map to the same setup functions would catch any slip while reflowing that list.